Row iteration over a prepared statement cannot tell a finished result set from a failure. When stepping fails (for example a busy or locked database, or a corrupt page), callers see the same signal as "no more rows". They silently stop, and a table read or query can come back truncated with no error reported. Stepping should report an engine error, with the same number and message mapping the database already uses for its last error, so callers can react. It would also help to be able to ask the database to verify its own integrity and get the findings back as an error when it is not clean.

Right now `Statement::nextRow()` returns a bool that is true only when `sqlite3_step` yields `SQLITE_ROW`. Everything else collapses to false: `SQLITE_DONE`, an unprepared statement, and every error code. `Database::readTable` does not even use nextRow. It calls `sqlite3_step` on the raw handle and loops while it gets `SQLITE_ROW`, so a mid-iteration failure produces a partial `TableInfo` that looks valid. The cause is the lossy return type, so the fix belongs in nextRow itself and not in each caller.

I'll make nextRow return `Result<Step>` with a small Row/End enum. A missing statement becomes an engine error, ROW becomes Row, DONE becomes End, and any other step code becomes an error built from the connection. To build that error I need the mapping that `Database::lastError()` already does: 3704 for a closed object, the syntax number when the primary code is `SQLITE_ERROR`, otherwise the engine number, plus `sqlite3_errmsg`. A Statement has no Database pointer, but `sqlite3_db_handle(m_stmt)` gives me the connection. So I'll lift that logic into a free function taking `sqlite3*` and have `lastError()` delegate to it. That keeps one mapping instead of a second copy that could drift. I considered keeping bool and having callers ask `lastError()` afterwards, but that relies on every caller remembering to do it, and the raw loop in readTable shows they don't.

readTable moves to nextRow and returns `std::nullopt` on a step error, matching how it already treats a failed prepare. With the return type changed, every other caller of nextRow that treats it as a bool will stop compiling or need updating. I still need to find those and make each one propagate the error instead of ending quietly. For the integrity request I'll add `Database::checkIntegrity()`. It runs `PRAGMA integrity_check`, collects the text of column 0, and returns success only when the findings are exactly the single row "ok". Otherwise it returns an engine error with the findings joined by newlines. A prepare or step failure is returned as-is.

Tests should pin down several things. A normal query ends with End after its last row. An unprepared or moved-from statement yields an error, not End. A step failure surfaces the sqlite message, for example a second connection holding a write lock. lastError keeps its numbers, including 3704 when closed. checkIntegrity passes on a fresh database and fails on a damaged file with non-empty text.